A catalog mode whose JSON object gives a declared key twice, such as `name`, is not rejected today. The whole mode should be dropped from the manifest with an error warning that names the duplicate field. That keeps the catalog from quietly keeping one of the two values.

Catalog validation already drops a bad mode and attaches a warning with its message. Examples are a missing `name` or a port above 65535, which give "mode dropped from the manifest" at error level. Until now modes have been read from generic values, and the change moves that reading to `json::Unbound` elements passed to `game_mode_from`. A repeated key probably gets collapsed before the mode reader ever sees it. I want the duplicate to fail the mode, with the message "duplicate field `name`". It should do so at any depth of the mode's records and even when both values are the same. Keys the records do not declare may still repeat freely.

The mode-level reading and its tests move to the new path in the other file. Here I only add a catalog validation case. It builds a mode with a `name` member put ahead of the existing object. The case pins down that the mode is dropped, that the warning is at error level, and that its message names the duplicate field.